A game running in the runtime cannot yet be kept and taken up later. Closing the window loses everything, including where Timer1 stands in its cycle. The player should be able to leave a game and return to it, and find it playing on exactly as if it had never been left, even when a long time has passed.

Today the Runtime raises clicks and delivers batches of ticks through its Scheduler. Nothing outside it learns when the game's state has changed, and nothing outside can ask or set when the timer next falls due. A keeper of the bath needs three things from the Runtime. First, a hook that fires once the window shows a change: after a click that reached the game, and after a wake that delivered at least one tick. Firing it only when raise succeeds and delivered is above zero avoids needless saves. Second, a way to read how long until the next tick, relative to now(), and not the absolute due time, since the clock restarts. Third, a way to resume the timer `in` from now, where `in` may be negative when the bath was left long ago.

The Scheduler needs a resume that moves an existing due entry for the timer and resets the alarm. If the timer does not run, it does nothing. Ticks due in the past should then follow in batches. The headless runtime probably needs a clock setter, and the script runner needs save and restore commands. A test should keep and take up the bath at every line of each golden script and compare the result with the uninterrupted transcript.